Several pages, including the Stop, Status, main menu and placeholder pages, each build the same logger picture and content frame by hand. They repeat the same coordinates in every page. This duplication should go so the pages stay consistent and a layout tweak happens in one place.

Right now the CStopInfoForm constructor creates a CSvgPicture of the logger at 7,7,68,161. It adds a QGroupBox at 81,3 that is 211 wide and 146 high, and lowers it behind the labels. The status form and the placeholder page carry the same block with 146 high, and the main menu uses 165. This file needs svg_picture.h and QGroupBox only for that block. The placeholder page never lowers its group, so the copies have already started to drift.

I'm putting one protected helper on CFormPage that takes only the frame height, because that is the one value that varies. A named constant covers the common 146 case where buttons sit below the frame. I'd rather not use a full-rectangle parameter, since that would keep the duplicated coordinates alive. With the helper in place I can drop both includes here. A test should check that the picture and frame geometry are unchanged and that the frame sits beneath the labels.